Our theme layer's GetCurrentThemeName always reports the "NormalColor" scheme. Code that adapts to the XP colour scheme, such as the string grid's theme adaptation, can never see olive or silver. The reported scheme should reflect the desktop's choice and be settable by programs and tests.

Right now GetCurrentThemeName, when the theme is active, fills the colour buffer with the literal L"NormalColor", next to the fixed "Luna.msstyles" file name and "NormalSize" size. Anything that branches on the colour name, like the grid's ThemeAdapt (which I'm moving to DetectXPColorScheme), only ever reaches the blue case. I'll keep the scheme name in a function-local static std::wstring that defaults to "NormalColor", so nothing changes for existing callers. A function-local static rather than a namespace-scope global avoids trouble with initialization order. A small setter, SetThemeColorName, goes beside it and is declared in the header. A null pointer stores an empty name rather than crashing.

The existing put lambda still cuts the name to the buffer length, so long names stay bounded. Tests should check several things: the default is "NormalColor"; after setting "HomeStead" or "Metallic" the reported name matches; truncation still applies to a small buffer; and E_FAIL is still returned when the theme isn't active.